Some benchmark registrations are written as very long single lines of chained calls, such as the `BM_JoinTitleLines` one_article_no_joins case. They overflow the project's line-length style and are hard to read or review. They should be wrapped to fit, with the benchmarks' behaviour unchanged.

The `BM_JoinTitleLines` one_article_no_joins registration chains `RangeMultiplier(2)`, `Range(625, 5000)` and `Complexity()` on one line. The `1 << 30` argument makes it the longest of the registrations here, and it probably goes past the column limit the formatter enforces. The related grouping benchmark file has the same problem: the `BM_Group` articles and hostile_titles registrations chain several `Arg` calls plus `Unit(benchmark::kMillisecond)` and `Complexity()` on single lines. I'm putting each chained call on its own continuation line, indented by four spaces, which is how clang-format breaks long member-call chains.

This is purely cosmetic. The arguments, ranges, units and complexity settings stay exactly the same, so the registered benchmarks and their names don't change. I'm leaving the shorter registrations as they are, on the assumption that they already fit within the limit; I still need to check that against the configured column width. No new test is needed. Building and running the benchmark binaries and seeing the same set of cases is enough.